When the window is split into sixteen panes at its starting size, the "drag in a camera" hint in an empty pane often cannot be read. In several languages it is cut off at the sides or shrunk to a few pixels high: Russian, French, Italian, Portuguese and Turkish are cut or shrunk, Dutch is unreadable, and Hungarian runs into both edges. The hint is the only thing telling a user what to do with an empty pane. It should appear whole, clear of the pane's edges and at a readable size in every pane and every language. A test should guard this.

Today, when a pane has no channel, VideoPanel::DrawOverlays draws the hint with a single DrawText call across the pane's full W by H. The last argument is true, which I take to mean the text is shrunk until it fits on one line. The comment above it says the notices shrink to their pane so small panes don't cut them. That holds for short English text. In the sixteen-pane layout at a 720 by 450 client area, though, the panes are small and many translations are long. Shrinking one long line to fit the width leaves it only a few pixels high, or it still touches or overruns the edges.

I can't keep shrinking, because the result becomes unreadable. I also can't cut the text, because then it isn't whole. My approach is to let the hint break onto more lines before it drops to a small point size. I'm adding a layout helper in a new PaneNotice header. It takes the text, the pane size, the overlay font's point size and a measuring callback built on renderer->GetTextExtent, and returns the lines, the point size to use and a line height. I then centre the block vertically and draw each line centred, with shrinking off.

Measuring and wrapping on every repaint of sixteen panes would be wasteful. I'm therefore keeping a static cache keyed on the text, the size, the point size and the font description from GetNativeFontInfoDesc, so a change of language, font or pane size gives a fresh layout. The name and time overlays keep their present behaviour. Only the empty-pane hint changes.

Edge cases matter here. Languages without spaces to break at need checking to see what the helper does. Arabic and Hebrew lay the panes out mirrored, so my test skips them rather than reasoning about mirrored rectangles. Panes may also paint late after a layout switch, so the test has to wait for ink to show up.

The test goes in the Languages suite. For each toolkit language other than Arabic and Hebrew it opens a MainFrame at 720 by 450 and switches to sixteen panes with ID_LAYOUT_BASE + 16. It then grabs each VideoWindow's screen rectangle and collects the pixels of the hint's dark red. It polls until the last pane shows ink. For every pane it requires that ink is present, that it stays at least three pixels inside each edge, and that it is at least eight pixels tall. Together these check that the hint is whole, is not touching the edges, and has not been shrunk out of reading.